The headers and sources are not in the project's formatter style. Include lines are out of alphabetical order, and long constructor signatures break in the wrong place. Reformatting them keeps formatting checks quiet and keeps later diffs down to real edits.

In this header the include of "ui/PanelLayer.h" sits between the objects headers and "stage/Records.h". That breaks the sorted order a formatter expects within the include block. The PowerUpPanel constructor declaration runs past the column limit on one line. The same problems show up elsewhere: another header has PanelLayer placed before "special/MiscDrag.h". The LevelView constructor breaks its parameter list after the first few arguments instead of putting them all on a continuation line.

I'll let the formatter's layout decide each case rather than tidying by hand. That means moving PanelLayer to the end of the quoted group and breaking after the opening parenthesis so the whole parameter list fits on the next line. None of this touches behaviour. Signatures, parameter order and the set of includes stay as they are. Moving the include after Records.h needs a quick check that nothing depends on include order. A test only needs the build to pass and a formatter check to report no differences.